The main window's controls still go by opaque names such as Command16, Command17, Command9, Picture1 and txt_numfot. Nobody reading a test or a handler can tell from these names which button opens the About box, which opens the precision notes, which one computes, or which box shows the number of photos. The dialog and caption headers also sit in folders that do not match their role. I want the controls renamed after what they do and the headers grouped by role. Behaviour must not change: the About and notes dialogs and the computation must work exactly as today.

Right now this test file includes app/didascalia.h, info/informazioni.h and info/note_precisione.h, and it drives the form through controlli_form6 members named for their widget type and an index. The About test clicks Command16, the notes test clicks Command17, the blocking test clicks Command9 to compute and reads txt_numfot, and the drawing is captured from Picture1. The names carry no meaning, which is why the tests need comments to say what each click is for.

The fix is a plain rename across the control struct and every caller. In this file Command16 becomes info, Command17 becomes note, Command9 becomes calcola, Picture1 becomes area, and txt_numfot becomes uscita_num_foto. The same scheme reaches the other tests. Input boxes become casella_focale, casella_base and the like, outputs become uscita_incl, uscita_prec_max, uscita_prec_std, the checkboxes become metrica and blocca_base, and the file commands become salva_dxf, apri_dxf and apri_xyz. The caption header moves to common/, and the two dialog headers move to dialogs/. testi_info.h stays under info/ because it holds text, not a dialog. I could keep the old names as aliases next to the new ones, but two names for one widget would only move the confusion. A clean rename lets the compiler find every caller I miss.

Other parts change along with this. The test fixture no longer reaches into the window for working state: b.finestra.prec_x, origine_x and base_bloccata become fields on a separate b.lavoro object. That work is probably tied to this rename and needs a look. One test builds its case labels from casella->objectName(), so I should check whether the object names change too. If they do, the labels change as well, but the assertions do not depend on them.

The window class names that finestre_aperte looks up, "pianopre::frmAbout" and "pianopre::Dialog", stay the same in this file. That part of the rename is left for later and must not break the checks that every dialog is gone after closing.

The tests should show that nothing changed for the user. The About box must open as a new modal window each time, show the same texts twice, be discarded on close, and leave the drawing in area unchanged with no service events. The notes dialog must behave the same way. While either dialog is open, a click on calcola must do nothing and leave uscita_num_foto empty. Once it closes, the same click must give "9". In this file, apart from the names, the assertions stay exactly as they are, which is the evidence that this is only a rename.